The web host lets a signed-on user call methods and set session values, but it has no way to send a file. Bank statements and receipt images (.ofx, .qif, .csv, .png and the like) still have to be copied into a data file's import folders by hand on the server. I want a POST /upload route that takes one file as multipart/form-data for the session's data file and stores it in the folder the user names, and for ImportFiles under the chosen account. Its size limit should be set by a WebUploadMaxBytes setting. A refused or broken upload must leave no partial file behind.

Today the host serves POST for method calls, /session and /logout. Each of those goes through readBody, which gathers the whole request body before the handler runs. The payload cap in configure is the larger of UploadMaxBytes and formMaxBytes. That suits small forms. For statement files and images it would mean holding the whole file in memory, and their size would be tied to limits meant for form posts. There is no route that writes a file into a data file's folders, which is why a web user cannot deliver an import file at all.

I will add a /upload handler that takes the httplib ContentReader directly and uses its multipart form. A header callback opens a part file when it meets a part with a filename. A content callback streams that part's bytes to disk and keeps each plain field's value, capped at 1024 characters. Streaming keeps memory flat no matter what the limit is. It also lets me stop as soon as the running byte count passes uploadMaxBytes, instead of finding out after everything has arrived. Before reading any body I check the session and refuse with 403 when it has no data file. I refuse a body that is not multipart, and I refuse with 413 when Content-Length already exceeds the file limit plus UploadEnvelopeBytes. Those early refusals send Connection: close, because the unread body would otherwise confuse a kept-alive connection. The server-wide payload cap also has to grow to admit uploadMaxBytes plus the envelope. If it did not, httplib would cut the upload off first.

The file goes to a ".upload-<token>.part" name inside the data file's folder. Since that is the same filesystem as the target, the final ::rename replaces the target in one step, and a reader never sees half a file. After the data arrives I flush and fsync the part file, then close it. A small scope guard closes and removes the part file on every exit path. After a successful rename the part name no longer exists, so the guard does nothing. I do not decide here which folder or name is allowed. UploadTarget in uImportPages.h is meant to take the data file, SubDir, accountid and the sent file name and return the full path. It throws invalid_argument for a refusal, which becomes 400 with its reason. Whether it sanitises the name and limits suffixes (ImportFileSuffixes, which I split out of IsImportFileName) still needs a look there. SubDir and accountid may come as form fields or as query keys, and fields take precedence.

Edge cases: a second file part sets extraFile and stops the read, which gives 400. A body with no file part gives 400. An oversize stream gives 413 even when Content-Length was small or missing. A write failure is logged and answered with 500. The data folder itself is resolved case-insensitively, and a missing folder gives 404. The setting WebUploadMaxBytes is read through wholeSetting with a range of 1 to 1<<30. The default of 20 MiB and the envelope constant go in the header, together with route documentation.

Besides this file, the header needs the new HostOptions field, the UploadEnvelopeBytes constant and the /upload comment. The import-file module needs the shared suffix list. UploadTarget must exist with the behaviour described above.

Tests should pin down the following. A request without a data-file session gets 403. A non-multipart body gets 400. A file one byte over the limit gets 413 and leaves no .part file in the folder. Two file parts get 400, and so does a request with fields but no file. A bad SubDir gets 400 carrying the reason text. A good upload returns 200 with the stored base name, the file content matches byte for byte, and a second upload of the same name replaces it.